A query whose connection to a Jet file is made before the file's search index is built stays on the unindexed in-memory image for as long as it lives. Reopening it should see the indexed image, so that searches use the index and the old image can be released.

Today OpenJetDatabase hands back a connection made on whatever image is loaded at that moment. The index is built on a thread of its own, in BuildIndexedJetImage or withSearchIndex, and the result is a separate serialized image. The existing test only checks fresh Queries, one before and one after WaitForJetSearchIndexes. A long-lived pane that connected early keeps the old image: it never gets the index, and the memory of both images stays in use. I give each image a mutex-guarded link to its indexed copy, set where that copy is serialized. OpenJetDatabase also gets an optional out-parameter that reports the image a connection is made on. The connection holder can then probably check that link on reopen and reconnect. This avoids a global lookup by path, which could mix up files.

The connection-side switch still needs a look. The test keeps one Query open across the build. Before WaitForJetSearchIndexes it expects "0" from sqlite_schema for vidoslov_search, and after reopening the same object it expects "1".